A file stream opened on a loose file (one not inside a bundle) measures the file's length once, when it is opened, and never reads past that point. If the file is still being written, for example a recording or log that grows while we read it, the bytes appended after opening can never be read. `available()`, `skip()` and seeking relative to the end also stay fixed to that first length. Loose-file streams should follow the file as it is now. Bundled entries should stay limited to their own slice of the bundle.

Today the constructor handles two cases. For a bundled entry it seeks to the entry's offset and takes the entry's size. For a loose file it seeks to the end, reads the position, seeks back and stores the length, clamped to INT_MAX, in `m_size`. Either way, `m_remaining` then starts at `m_size`. `read`, `skip` and `available` all work from that counter, and `seek` computes targets against `m_size`. A loose file therefore looks frozen at its opening length. As a side effect, a loose file larger than INT_MAX stops being readable after INT_MAX bytes.

The bundled case has to stay bounded, because the bytes after an entry belong to other entries. The loose case has no such limit, so I want it to hold no counter at all. I will use a negative `m_remaining` as the mark for "unbounded". It is initialised to -1, and only the bundle branch sets it to `m_size`. Another option is to keep a counter for loose files and re-measure it before each read. That would still cap each read at a possibly stale number and would spread the measuring across every method. Measuring only in `available()` puts the truth about the file in one place. There, I save the current position, seek to the end, read it, and seek back. A failure anywhere in that sequence throws the same "Failed to seek" IOException the constructor throws today. The constructor will no longer seek a loose file at all, so that error moves from opening to the first measurement.

`read` will ask for the full `size` when unbounded, and for `min(size, m_remaining)` when bounded. After `fread` I always call `clearerr`. Otherwise the EOF flag from hitting the current end would stick, and a later read would not pick up bytes appended meanwhile. The counter is decremented only when it is positive, so the -1 mark survives. A bundled entry that reaches 0 keeps returning 0. `skip` will bound itself by `available()`, which covers both cases, and it also decrements only a positive counter.

`seek` needs its own path for loose files. It takes the current position from `ftello` and the end as that position plus `available()`, clamps both to int, and passes them to `seekTarget`. It then seeks to the target as an absolute file position, with no `m_offset`, since a loose file starts at zero. A small helper clamps a long long byte count to INT_MAX, so a position or end beyond the int range is reported as INT_MAX instead of wrapping. The bundled path stays as it is.

Edge cases I'm keeping in mind:
- An empty loose file. `available()` returns 0 and a read returns 0 without error, but a later read after the file grows should succeed.
- A zero-size bundled entry. Its counter starts at 0 and stays there.
- A file that shrinks under us. `end - position` could go negative; this still needs a look.
- `available()` is const but moves the file position. It is restored before returning, so callers should see no difference except on error.

Tests should pin down the following:
- Open a temporary loose file and read it to the end.
- Append bytes, then check that `available()` reports them, that a second read returns them, and that `SEEKMODE_END` seeks land relative to the new end.
- Check that a bundled entry still stops exactly at its size, even though the bundle has more bytes after it.
- Check that `skip` on both kinds never passes what `available()` reports.
- Check that a read after a read that hit EOF on a loose file is not blocked by a stale EOF flag.